The tray app has no morning digest. Users who set a digest time get no summary of what came in overnight. Nothing in the tray menu points them to it. Nothing notifies them of it. If the program was off at the digest time, that day's digest should still arrive once it is running again, built from the announcements it has kept.

Today the tray program's run function wires the fetcher and notification manager to the shell (announcementsUpdated, announcementActivated), then starts the shell and the event loop. There is no notion of a scheduled daily summary. The watch command is getting the same feature, and I want the tray to behave alike. So I create a MorningDigestSchedule in run from the preferences, the clock, a lambda returning the fetcher's kept announcements, and the UI state file, which probably records the last digest so it fires once per day.

I check the schedule on every pollFinished rather than on a timer of its own. That way a digest missed while the program was off is caught on the first poll after start, and the kept list is fresh by then. The connection is queued, like the others. When the digest is due, the shell shows its menu entry through showDigest and the notification manager sends it; sendDigest skips sending if notifications are disabled. A test should pin that the entry sits near the top until it is opened, either from the menu or from the notification's userInfo, and that opening shows just its announcements.